After decoding, archives that arrive as RAR, 7z or zip sets still have to be unpacked by hand, and the volumes and par2 files then have to be cleaned up by hand. The decode settings page should let the user turn on automatic unpacking. It should also let them have the volumes and par2 files deleted once an archive unpacks. The delete option means nothing while unpacking is off, so it should only be usable when unpacking is on.

The decode group in TForm6::BuildDecodePage today holds the decode options, Label8 and the RadioButton12/RadioButton13 pair, which Bind ties to "DEL". Rows 0 through 3 of the grid are taken. The receive engine and the NZB path will read the settings keys "UNPACK" and "UNPACKDEL", and the command-line setup accepts --unpack and --unpack-delete. The dialog needs two checkboxes bound to those same keys so the GUI and the CLI agree. I add them to the header as well, next to the other decode widgets. Both go on rows 4 and 5, spanning four columns like Label8. Bind handles loading and saving, the same way it does for the other options.

The delete box depends on the unpack box. Connecting toggled to setEnabled only takes effect when the state changes. It does nothing when stored settings are loaded into the dialog, because Bind may set the checkbox without a toggle, or before the connection exists. So I also push an applier onto appliers_ that sets the enabled state from CheckBoxUnpack->isChecked(). That applier probably runs after the bound values are applied. A test should open the dialog with UNPACK off and UNPACKDEL on, check that the delete box is disabled but keeps its value, then tick unpack and check that it becomes enabled.